The background-scene benchmark only measures an empty map. Each map gets its ground, edges, water, scenery and text under the menu camera's orbit, and nothing else. The menus' real background is a battle with flags and eight armies of units, and the renderer can now draw units, projectiles and flags. As it stands, the benchmark's frames-per-second numbers say nothing about what the game actually costs behind its menus. The benchmark should draw that battle on each of the four maps. Alongside the draw calls and scenery count it should report how many units it drew.

Today the benchmark opens a 1024x768 offscreen picture and loads each of the four maps in turn. It uploads each map with UploadMap and orbits the menu camera around it, calling RenderGame for a fixed number of frames. It then prints fps, milliseconds per frame, draw calls and the count from renderer->GetScenery(). Nothing in it touches Battle, GameRules or Physics, so no units or flags ever reach the frame. The frame is still timed as if the menu background were bare terrain. Now that the renderer has unit and world-object drawers, that number understates the real cost.

I want the benchmark to match what the game does behind its menus. The reference-picture test is getting the same treatment, with a local PopulateBattle that uses the same eight positions, eight slot colours and Last Man On The Hill mode. Each army there gets five Smashtors and five Triangoloids with 4000 points, and 60 physics steps of 1/60 s settle the units. I'll mirror that helper here and keep the two in step, so the benchmark measures the same scene the reference picture checks. Moving the helper into a shared file would be tidier. Still, the test and the benchmark are separate targets, and a small duplicated function is cheaper than a new library for now.

The real difference from the test is that the benchmark repopulates for every map, and Battle, GameRules, Physics and Army's id counter are all singletons or statics. Before each map I have to clear the previous battle. That means calling GameRules::DeleteFlags, Army::ResetIdCounter and battle->Clear, then pointing Battle and Physics at the new terrain. Otherwise armies and flags from the last map would pile up. Both keep a pointer to a Terrain that lives inside the loop, so I'll call PopulateBattle only after UploadMap, with the terrain already loaded. At exit I'll delete the flags, clear the battle and set both terrains back to nullptr before ReleaseDevice, so no dangling pointer outlives the loop. The collision handlers only need setting once, right after the device exists, and not per map as in the test.

For the report, the helper can return the number of units it added, summed from each army's GetUnits().size(), and the printf gains a units field. The scenery count should now come from Battle::Instance()->GetWorldObjects(), because PopulateWorldObjects fills the battle. Whether renderer->GetScenery() still has a role after this is something I still need to check. The header comment should say the picture now includes flags and the eight armies.

One thing I'm deliberately leaving alone: the test fixes a seed through platform Random, but the benchmark doesn't need identical pictures, only comparable timings. It may be worth a look whether PopulateWorldObjects depends on random state and makes runs vary slightly. The KV_BENCH_PICTURE path stays as it is and now captures the populated first map.

This is a benchmark, so there is no assertion to add. The check is that it runs all four maps without crashing on reset. Units should be 80 per map (eight armies of ten) unless AddUnit refuses some under the 4000-point budget. Draw calls should rise relative to the bare scene. The reference-picture test and the renderer's call-order test already pin down the drawing itself.